The install run should hand its tracing over to its own run log, and that behaviour should be tested against a real built installer. The unit test that initializes the install manager with the test executable as its media no longer describes a meaningful setup.

Today InstallManager.InitializeReadsTheRunModesAndSucceeds builds a bare CInstallManager inside the unit-test process. It calls Initialize and expects S_OK, no reboot, not quiet, and a MediaPath ending in unit_tests.exe, because without MEDIA the package is taken from the running program. Once Initialize starts switching the run to its own log, the media probably has to be a real installer with a settings block naming product and silo. The test binary is not one, so the test would either fail or write a stray run log under the shared logs folder.

I could patch the test executable, but that misuses it. I would rather drop this test and cover Initialize through the MiniStub runs, which now build a proper installer for the test's silo. Those runs should check two things: the debug-options log keeps the early lines with the " : InstStub : 0x" prefix, and the run's own log ends with the timing line and the "Returned" line.